The error thrown in DrainWithOurs, when the mailbox pass stores the wrong number of messages or reports failures, is laid out inconsistently with the project's formatting style. Reformat that throw so it matches the usual formatter output, keeping the message and behaviour unchanged.

DrainWithOurs runs a MailboxPass and times it. If rules.stored differs from expected, or the connection reports any failures, it throws a std::runtime_error. The message reads "the pass took N of M messages" and, when there is a failure, adds ": " and the text of the first failure. The construction opens the call on its own line and then wraps the concatenation in a hanging indent. That hanging layout is probably not what the project's formatter produces, and the long ternary sits on one line near the column limit. I want the string concatenation to start right after the opening parenthesis, aligned continuation lines after that, and the ternary broken so the condition and each branch get their own line.

This change is layout only. The condition, the operands, their order, and the "?:" branches all stay exactly as they are, so the message text and the throw behaviour don't change. I'm not rewriting this with a helper or a stringstream, because that would go past a style fix. There's no behaviour to test. A rebuild and the existing checks, if any cover this path, are enough. It's probably worth a look to see whether other throws in the file have the same layout problem.